Record files from some tools end their lines with a bare CR. Today a lone CR stays inside the line, so such a file reads as one long record with CRs in its fields. A bare CR should end a line on read, just as CR LF and LF do.

Separately, two imports run at once can lose rows. Saves into the record folder need to be serialised.

Also, saving through a symbolic link, or a chain of links, that names a file not yet created should keep the links and create the named file. Today the link is replaced.

Today `splitLines` looks only for LF. It drops one CR just before the LF and keeps every other CR. So "a\rb\r\n\r\n" reads as "a\rb" and one empty line, and the test states that a lone CR inside a line stays. I want a bare CR to end a line too, through one shared rule that every reader uses. My plan is a `findLineEnd` that finds the next LF and then the first CR before it. If that CR sits right before the LF, it is a CR LF ending. Otherwise it is a lone CR and ends the line by itself. With that rule, CR CR LF gives a line plus an empty line, "a\rb\r\n\r\n" gives "a", "b" and "", and "one\rtwo\rthree\r\r\n" gives four lines, the last empty. A file ending in a line end still adds no empty line. The test pins down each of these cases. The sales-record split cases change with it: the old case that kept a CR inside a field now splits into three rows.

The lost rows come from two processes that each read the whole record file, add their rows and replace it. The second rename wins and the first process's rows are gone. I could merge the files after the fact, but that cannot be done reliably. Instead, a save takes a lock on the data folder. That lock is a file inside record/, so the tests that count directory entries to show no temporary file is left behind have to count it. The test of a target that is a folder now expects two entries. In the link test, record/ now holds four entries and shared/ holds three.

For links, the current `saveTarget` calls `weakly_canonical` only when the path itself is a symbolic link. For a link whose final target does not exist, and especially for a chain of two, it probably does not resolve to the file the chain names. In that case the rename replaces the link itself with a plain file. I would rather follow the links step by step myself, each relative to the folder of the link, until I reach a name that is not a link. That name is the target, whether or not it exists yet.

The new test covers this case. record/dzcjl.rec points to ../shared/link, which points to dzcjl.rec in shared/. After a save, both links must still be links, and shared/dzcjl.rec must hold "c\r\n". The existing checks stay: a link to an existing file keeps the link, and the file it names is rewritten.

Other things to look at: the header comment on line ends, a `Changed` failure for a file rewritten by another program since it was read, and the sales-record append, whose return value now wraps the result. Those belong to other tests, but the callers probably need a look.